Review rows, fix previews and contact card titles show "(null)" wherever a contact lacks a first or last name. A person with only a last name shows as "(null) Bea", and a company with no personal name shows as "(null) (null)". Names should read naturally. Use whichever parts exist. For a nameless contact, fall back to its organisation. If there is nothing to show at all, say "No Name".

Today PersonNames::rowName takes the person's snapshot and joins orNull(first) and orNull(last) with a space. Any missing part becomes the literal "(null)". The same string reaches the review outline rows and the delete-duplicates preview, which is why the preview tests expect "O0 (null)". The card dialog's window title needs the same treatment. Rather than patch each caller, I'll put one shared helper, shownName, in app/model/ShownName.h that takes ABPersonData. rowName then returns shownName(*person.snapshot()), and the card title can use the helper too, so the two can't drift apart. orNull itself probably stays for other uses, but I need to check whether anything still calls it.

Edge cases come next. If only one name part is present, the result is that part with no leading or trailing space. If no name part is present, fall back to kABOrganizationProperty. If there is no organisation either, or if a field such as the nickname holds only a space, the result is "No Name". Whether blank-after-trim first and last names should count as missing still needs a decision in the helper. The tests should pin this down. The existing suffix-category expectations become "Bea" and "Ann". A new test should build a Blank Name category holding an organisation-only contact and a contact with only a blank nickname, expecting "Acme Ltd" and "No Name". A full name should still read "Ann Lee", and the preview expectations should drop "(null)".